When out-of-order X values are refused, the check must compare a new point against the oldest two points and the newest one as the channel really holds them. This has to hold in every data style, including after a ring buffer has wrapped. Otherwise valid points could be refused, or bad ones let through, once old points are dropped.

Today CheckForValidXValue returns early when out-of-order values are allowed or fewer than two points exist. Otherwise it calls GetDataX for index 0, index 1 and GetCount() - 1. It uses the first two to decide whether the series rises or falls, then compares the new X with the last. That is three separate indexed reads through the channel per add. Each one goes through whatever data style and ring mapping the list uses, so their correctness after a wrap depends on every style mapping indices the same way. I plan to have the list hand back the first, second and last X in one read, so each style answers from its own storage. The comparisons stay exactly as they are.

The test loops over ipdsStandard, ipdsCompact, ipdsCompactInterval and ipdsFullFeature. For each it sets a ring of three and adds 1, 2, 3, 4, so the ring holds 2, 3, 4. It checks that GetDataX(0) is 2. It expects 3.5 to be refused with "New Data-Point X-Value is out of order". It expects an equal X of 4 to be accepted, with the count staying at 3.